The command-line front end keeps its own copy of the page list, the storage-folder lock and the open/lock/save steps: creating the folder, taking the lock, clearing temporary files left by a killed save, loading and saving. A command handed over to the running program works on that program's list through a different path, so the two can drift apart. Finding a page's position also walks the whole list, which is slow for very large lists. I want the command line to go through the same list handling as the rest of the program, with position lookups that stay fast.

Today CliContext owns a CSiteVigilDoc and a CFolderLock. LockStorage creates the storage folder with mode 0700, acquires the lock and removes stale temporary files. OpenList takes the lock when changing, resets the document, calls LoadDefault, and on failure either refuses with "; nothing was changed" or only warns. SaveList calls SaveDefault on the document directly. PositionOf counts through Records() until the pointer matches, which costs linear time on a list that is a std::list.

I don't want a second copy of that sequence to keep in step with the program's own. So the context will hold a CListSession, and the hosted case will hold a pointer to the host's session. Lock, Open(forChange) and Save then belong to the session. Doc() reads through Session(), HoldsLock asks the session, and Host takes a session. The constructor no longer resets the document itself; I assume the session sets up an empty list, but that needs a look. LockStorage keeps its early return for the hosted case. It loses its own "already held" check, so the session's Lock probably has to treat a second call as a no-op, and that needs a look too. The includes for folder creation, the temporary-file sweep, errno and strerror can go.

OpenList changes in one way. A failure from Open now separates a list that is damaged, which keeps the old refuse-or-warn handling, from any other failure such as a lock refusal or folder error, which fails at once. That matches the old forChange path, where a lock failure returned its status before loading. Read-only use now also fails on such errors instead of warning, if the session reports them as not damaged. I need to check what IsDamaged covers.

PositionOf becomes a call to the document's RowOf plus one, with 0 for kNoRow. This relies on the document keeping a serial-to-row index through every add, remove and load. Tests should pin that indexing stays correct after a middle removal and a copied record, that a stranger record gives no row, and that CLI positions stay 1-based.